The bot's input recording is not tested for what it leaves behind when a run is stopped by a signal or hits the file-size limit. It should keep only whole lines with no end line, reading back as the start of the same game. The test helpers should let tests check both cases.

This file holds the child-process test helpers: StartedProgram, which can be started, killed and waited on, and runProgram, which runs it to its end. A sound-tools test already builds its own `/bin/sh -c "ulimit -f 20 && exec \"$0\" \"$@\""` argument list so it can run the binary under a file-size limit. New bot tests need the same thing, so I am moving that wrapper here as runUnderFileLimit. It takes the program, its args and a block count, and passes program.string() as $0 so that exec runs it with its own arguments. The sound-tools test then calls it with 20 blocks. The shell may count a block as 512 or 1024 bytes, so the header comment says so and doesn't promise an exact byte count.

The stopped-run test must not kill the program until the recording is well under way. A fixed sleep would either be too slow or flaky. So I am adding waitUntil, which polls a predicate every 10 ms until a deadline (30 s by default) and then returns the predicate's last answer. It checks once more at the deadline, so a condition that becomes true just at the end still counts. The tests should pin down three things: the program dies by the signal it was sent, no part files are left, and the recording ends in a newline with no "end" line and matches the ticks that the same seed plays.